When a page is added or the last page is removed in a SAD document, or a goods item is moved, the position numbering does not follow. The user then has to renumber the positions by hand. These edits should renumber positions automatically. A user setting should still be able to turn this automatic renumbering off.

Right now AddPage only sets the continuation count and moves the caret off a non-editable field before calling Finish. RemoveLastPage goes to the first page, lowers the count by one, marks the document modified and calls Finish. MoveGoodsItemCommand redraws only when MoveGoodsItem returns 0. None of these recompute the positions, so the numbering drifts after every structural edit. UpdatePositions already does the renumbering and redraws. I'll wrap it in FollowPositions, which first checks the profile integer "AutoFillPositions" (default 1), so users who number by hand can opt out. Then I'll call it from all three places. That means including SadVariants.h, which is probably where the helper is declared.

In AddPage I call it after the caret has been moved to an editable field and before Finish. In RemoveLastPage I call it after the count is lowered. In the move command, a non-zero result from MoveGoodsItem means failure, so I return early with no renumbering and no redraw, which matches today's behaviour. UpdatePositions redraws as well, so on success with AutoFillPositions on the move redraws twice; that is harmless. Tests should check three things. Positions are renumbered after each of the three operations. Nothing changes when AutoFillPositions is 0. A failed move leaves positions untouched.